A Word document that is password-protected, or an old .doc saved under a .docx name, is reported as a general Word read error. Excel and PowerPoint files in the same situation get the password/old-format message. A .docx with more text than its reader allows also shows up as a read error, when the user should be told it has too many characters. Word should report these cases the way the other Office kinds already do. Each reader should report why it refused a file in the same shared outcome terms, so that all kinds give the same messages for the same problems.

Today each Office kind reports failure in its own shape. `ReadDocxParagraphs` returns an optional. The Word functions can only tell a stop, through `stop.stop_requested()`, from everything else, so every other refusal becomes `kWordReadError` for input and `kReadError` for an an_ file. Excel returns an `XlsxStatus` that `ReadFailure` translates, with an `unreadable` argument switching between the input and an_ meanings. PowerPoint does the same through `DeckFailure`. The Word reader cannot say "compound file" or "too much text", so users get the wrong message for those cases.

The Word and Excel readers now return `Result` with a shared `Outcome`. The docx header documents `kPasswordOrOldFormat` for a compound file, `kTooManyCharacters` past `kMaxDocxTextBytes`, `kStopped` after a stop, and `kWordReadError` otherwise. `XlsxRead` carries `outcome` and `value`. With that, the input paths can pass the reader's outcome straight through, and `ReadFailure` disappears. I also have to switch the include to `core/file_bytes.h`.

The an_ side needs one rule instead of a per-kind `unreadable` parameter, so I'll add `AnFileFailure`. It keeps `kPasswordOrOldFormat` and `kStopped` and maps everything else to `kReadError`. This matches what `ReadFailure` and `DeckFailure` did for an_ files before: too much text and equations became `kReadError`, and a compound file stayed `kPasswordOrOldFormat`. The new behaviour is Word: a compound an_ .docx now gets the password/old-format outcome instead of a plain read error. PowerPoint still uses `PptxStatus`, so I keep `DeckFailure`, drop its second argument, and let it return input outcomes with `kWordReadError` as the default. The an_ deck path wraps it in `AnFileFailure`. Rewriting the pptx reader could come later. `ReadWordAnBytes` and `ReadWorkbookAnBytes` keep returning nullopt on any failure.

The character-limit checks are the part I'm taking out rather than translating. `ReadWorkbookInput` counted code points against `params.character_limit` and also checked each cell's encoded length. It used the codec's ratio of 18 UTF-16 code units to 200 digits to compare against `kMaxXlsxCellCharacters`, and it reported too many characters before a too-long cell. `ReadDeckInput` had only the count check, and Word had neither. This belongs in one place for every kind. So the Excel row of `kFileKinds` gets `.max_unit_digits = kMaxXlsxCellCharacters`, and `kCodeUnitsPerBlock` and `kDigitsPerBlock` leave this file. The caller of `read_input` then has to apply the limit and the per-unit digit bound generically. I still need to look at it to make sure it exists and keeps that order, with over-the-limit reported first and `kCellTooLong` second. Otherwise Excel and PowerPoint would silently lose a check they have today.

Edge cases: a stop must win over every other outcome. The readers check the stop before every other outcome but a compound file, and `AnFileFailure` passes it through. An empty workbook still gives `kNoTextCells`, and an empty deck still gives `kNoText`. These checks come after the outcome check, so a reader failure is never hidden behind "no text". For an an_ Word file over the text limit, the result is `kReadError`, the same as the other kinds.

Tests should check these cases:
- A compound-file .docx gives `kPasswordOrOldFormat` both as input and as an an_ file.
- An oversized .docx gives `kTooManyCharacters` as input and `kReadError` as an an_ file.
- A stopped read gives `kStopped`.
- Excel and PowerPoint outcomes are unchanged, including `kEquations`.
- A workbook over the character limit still reports too many characters before a too-long cell, now through the shared check.